Today, while a match played through the extension module runs, it holds the Python interpreter lock for the whole game. Other Python threads stall even while a seat computed purely in C++ is thinking, and Ctrl-C does nothing until the match ends. I want other threads to run during C++-only thinking and a pending signal to stop the match before the next move.

This header is what every module function uses around its body. GilHold takes the interpreter lock for the call, and a helper turns the C++ exception being handled into a Python exception. Nothing here lets the lock go, so any long C++ computation blocks every other Python thread. The match code needs a scoped way to hand the lock back while a seat that never calls Python (rollout, uniform or greedy) chooses its move. A network seat has to keep the lock because its search calls into Python at every evaluation.

I add a small RAII class, GilRelease, modeled on GilHold. It calls PyEval_SaveThread in the constructor and PyEval_RestoreThread in the destructor, and it cannot be copied. The destructor runs on every exit path, so the lock comes back even if the seat's chooser throws before the catch turns the exception into a Python one. Within its scope no Python object may be touched, and I say so in the comment.

The runner in the match code checks PyErr_CheckSignals before each move and releases the lock only for seats that never call Python. A test should let a second Python thread make progress during a greedy-only match, and it should raise KeyboardInterrupt when a signal is pending.